The range-test code calls its sweep settings "spec" everywhere: the scenario command that parses the path-loss range, step, frame count and payload size, the runner that drives the sweep, its declaration, and the unit test. The name says nothing about what the object describes, so the code reads less clearly than it should. Use one descriptive name for this value consistently across all of these places, with no change to behaviour, output or the command's syntax.

Today the air command handler builds a RangeSpec local called spec. It fills fromDb and toDb from arguments 3 and 4, then reads optional step, frames, bytes and plot pairs. It prints a heading with frames and payloadBytes and passes the struct to runRangeTest. Inside runRangeTest the parameter is also called spec. It checks the struct, works out the step count, loops over path losses, and uses frames, payloadBytes and gap. The object really describes a sweep of path loss, and the error message already says "bad sweep", so I want sweep to be the name at every site.

This is a rename only. I keep the type name RangeSpec, since other code probably refers to it and renaming the type is a larger change. Only the local and the parameter change. The command parser, the printf arguments, the call to runRangeTest, the header declaration and the unit test all move to the new name together so they stay consistent. In the runner the longer name pushes the validation condition past the line width, so I wrap it across two lines. The conditions and their order stay exactly the same.

No logic changes. The step count formula, the 1e-9 floor tolerance, the quiet-gap wait and the printed heading are all untouched. The existing test already covers the behaviour: a sweep from 120 to 140 dB in 4 dB steps with 8 frames gives 6 steps and full reception at the first step. It only needs its local renamed, and it should pass unchanged. I should still search the project for any other callers that name this value spec.